Two engine main-road tests each carry their own copy of the polling helper that waits for a condition, and their own lookup of a process's row in the allocation engine's assignments. The copies have drifted. One sleeps 20ms between polls and defaults to a five-second limit. The other sleeps 50ms, takes the limit explicitly, and reaches the lookup as a member of its fixture. Both helpers should live once in the shared test support, usable from any test, with the poll period adjustable so the Windows test can keep its slower pace. The tests should behave as they do today.

The interop test in this file defines two helpers in its anonymous namespace. Eventually polls a std::function<bool()> every 20ms until it returns true or a limit, five seconds by default, runs out. AssignmentOf walks core::AllocationEngine::Assignments() and returns the first AssignmentSnapshot whose Process.ProcessID matches the pid. The Windows main-road test has near-duplicates. Its Eventually sleeps 50ms and has no default limit, and its lookup is a const member, assignmentOf, on its MainRoad struct that reads the struct's alloc. As more tests come to need the same waiting and lookup, this copying will only spread and drift further.

The shared test header already holds helpers such as TicksAgo, Process and Emulator, which the tests call through the test namespace. Eventually and AssignmentOf belong there as inline functions. For Eventually, the common ground is a default limit of five seconds and a default period of 20ms, which matches this file's copy exactly. A third parameter for the period lets the Windows test pass 50ms, so neither test changes its timing.

I considered two other shapes. A template taking any callable would avoid the std::function indirection, but both existing copies take std::function and the cost does not matter in a polling loop. Keeping the lookup as a fixture member, as the Windows test does, would tie it to one fixture. A free function taking the allocation engine by const reference serves both tests. The comment on the shared AssignmentOf should say it returns the first match in table order, since that is what the loop does and what the callers rely on.

In this file, every call site becomes test::Eventually and test::AssignmentOf with the same arguments. The local definitions go. The failure message that dereferences the AssignmentOf result after a failed wait stays as it is. It assumes the row exists, and I am not changing that behaviour here. In the Windows test, the local Eventually gives way to a named 50ms poll constant, each call passes its existing limit plus that constant, and the assignmentOf member goes. After that, the std::function, thread and optional includes in both test files probably need a look. The shared header now needs them too: functional, thread, chrono and optional, plus whatever declares contracts::AssignmentSnapshot and core::AllocationEngine. I will check that it includes them or add them.

Alongside this I am tidying engine state that the tests observe. Engine kept lastMode_ with a separate modeKnown_ flag, and vmRuleKey_ with a separate vmRulesApplied_ flag. lastMode_ becomes a std::optional<contracts::ProxyMode>, so the first scan never counts as a mode change, just as with the flag. For the VM rule key, an empty key stands for "not applied". The key is cleared when the sink fails, so the next scan calls the sink again. This only works if keys are never empty, and vmRuleKeyFor must be checked for that, including when the name list is empty. pruneExited also changes to iterate alloc_.Identities() rather than whole assignment snapshots. That method's existence and its order need confirming in the allocation engine.

No new test is needed for a move like this. The existing tests pinning the same behaviour is the check. The proxied state with BytesSent and BytesReceived equal to the request size, the second emulator blocked with its message, the first's assignment pruned within two captures, and the second taking node "1" should all still pass with the shared helpers. If anything, the shared Eventually could use a small direct test of its timeout path returning false.